The album article dialog has grown hard to read and maintain. Its constructor builds, lays out, wires and fills every control in one long block. It repeats logic that the name and browse dialogs also carry: the non-default button helper, renaming a record and refreshing the edit, and the "save changes?" prompt. It also relies on bare numbers for control ids and list positions. I want the dialog split into readable stages, with that shared behaviour used from one place and the magic numbers named. Callers should get a simple way to run it and receive the cross-reference target. Visible behaviour must stay the same.

Right now the CArticleDlg constructor does everything in one pass. It creates widgets through a file-local `button` helper that turns off auto-default, and it tags them with literal ids such as 1001, 1043 and 1033. It builds the group box and the nested layouts, sets tab order, fills the content combo and applies the read-only state, then connects every signal and shows the initial record. The same `button` helper also sits in the main dialog's anonymous namespace, and the name dialog builds its buttons the same way by hand. Duplication like this drifts apart over time.

I'll split the constructor into createControls, layOut, connectControls and fill(initial), following the same shape I'm giving the name and main dialogs. That way all three dialogs read the same. The literal ids become an enum in the header. The values stay exactly as they are, because each id is also the control's object name, and help lookups or tests may find widgets that way. The local helper gives way to the shared `plainButton` and `makeNarrow`. makeNarrow has to keep the width cap at six average character widths. The left column and button stack go through `besideButtons`, which must keep the column at stretch 1.

The rename path in onModify matches the name dialog line for line. It calls DB_RenameRecord, reports failure through nameFailure, capitalizes, repositions the caller, and resets the edit text while keeping the caret. So it moves into a shared `storeName` that returns whether the rename succeeded. The article dialog keeps its own extra step: on success, with a caller present, it retitles the window from the selected row. setModified(false) and the focus move still happen either way. The Yes/No/Cancel prompt in leaveRecord becomes `saveBeforeLeaving`, which takes the save action as a callback. DB_UpdateOKField still runs first, and Cancel still keeps the user on the record.

Some smaller items go with this. The two result fields become one XrefTarget, which onXref fills in. resultAttr and resultCode stay as accessors, so existing readers keep working. The content-cycling arithmetic moves into a `cycled` helper. With -1 it must give (c + count - 1) % count, so going back from index 0 wraps to the last entry. The bare 7 passed to reposition after an insert becomes CRecListBox::kLowestKeptRow, which has to equal 7, and I'll add a comment on why. I'm also adding runArticle. It opens the dialog on the songs content, returns false unless the result is ResultTarget, and fills the target otherwise. The callers that build the dialog themselves probably switch to it, and I still need to check each one.

Splitting the constructor changes one order: signals now get connected before the combo items are added and read-only is set. `activated` fires only on user interaction, and currentRowChanged was already connected before showRecord ran. So I expect no difference, but I'll confirm that nothing fires while the dialog is being filled. Tab order stays in layOut, after the widgets exist.

Tests should check that every control keeps its numeric id, and that the content arrows wrap both ways with two entries. They should cover the save prompt for each answer: Yes saves, No leaves the record, Cancel stays. A failed rename has to leave the title and edit alone and still clear the modified flag. A successful rename has to capitalize and keep the caret. runArticle has to return false on Close and report the right attribute and code on X-Ref.